A recording can only describe a game that begins from a fresh deal. A game started from a saved snapshot cannot be recorded so that it replays faithfully. The replay writer should be able to record such a game, including its starting state, so that playback reproduces it exactly.

Today the writer header in this file declares writer_open taking a path, game version, first seed and ReplayGame. Nothing in that signature can describe a game that doesn't start from the deal of first_seed. I'll add an optional pointer to the snapshot bytes, defaulting to nullptr, so existing callers keep the deal behaviour unchanged. start_recording will pass the bytes from snapshot_to_bytes only when the game started from a snapshot. The writer then writes a "start deal" line, or a "start snapshot N" line followed by hex lines. The length is implied by snapshot_bytes, so no size parameter is needed. The state digest header now lives under state/, so the include moves there too.

On the reader side, the header needs from_snapshot and the raw bytes. The first-deal check must still pass before the snapshot is loaded over the world, and a load error should be reported. A test should round-trip both starts. It should check that a snapshot recording replays with matching digests, and that a corrupted snapshot line is rejected.